Print page capabilities are computed twice: once by the print layer from the sheet, margins and resolution, and once in the vector DC's geometry code. The two can drift. Callers that only need to describe a page, without opening a DC, should get exactly what GetDeviceCaps on a vector DC of that target would answer.

Today Prn_PageCaps carries its own millimetre-to-pixel lambda (llround of mm / 25.4 * dpi) and derives physical size, offsets and printable area by hand. Prn_PageDeviceInfo then wraps those values into a DeviceInfo, setting bpp and technology itself. ComputeVectorGeometry in the gdi layer repeats the same arithmetic in long long, with range checks. Two copies means a rounding or margin change in one silently diverges from the other. I'll move the pixel arithmetic into a VectorPixels helper without range checks, with ComputeVectorGeometry calling it and keeping only its width and height minimum. The other guards stay in front of it, and within those ranges no side passes 4 million pixels, so int is enough.

Then I'll expose VectorDeviceInfo(target) in the gdi header, built from InfoFor over those pixels, so it comes from the same path the DC itself reports through. Prn_PageCaps and Prn_PageDeviceInfo become thin readers of it, and <cmath> leaves page_geometry. I deliberately don't refuse bad targets here: for a target CreateVectorDC rejects, it returns whatever the arithmetic gives, which the header comment states. bpp and technology now come from InfoFor rather than the hardcoded 24 and DT_RASPRINTER. That needs a look, to confirm that InfoFor gives the values callers expect. A test should compare VectorDeviceInfo against GetDeviceCaps on a real vector DC for a few sheets, resolutions and margins, and check that Prn_PageCaps matches it field for field.